When a session opens a cursor with no row limit, every row is read into memory before the cursor is returned. On large results this is slow, uses a lot of memory, and makes the caller wait before it sees the first row. Unlimited cursors should hand out rows as they are fetched, and still return the data as it stood when the cursor was opened, even if the session changes the tables before it finishes reading. Compiling statements and looking up objects should also stop reading the catalog afresh on every call.

Right now `SessionEnvironment::query` runs the statement through `StatementRunner`. When `maxRows` is 0 it drains the whole cursor into `rows->rows` and calls `checkBreak()` every 1024 rows. The read-out itself is the problem: the caller waits for the last row before it gets the first, and the whole result sits in memory. `compileSql` and `findObject` also build a fresh `catalog::CatalogLookup` on `db().connection()` each time, which goes back to the catalog on every compile.

For the unlimited case I want to keep the live cursor as the `OpenCursor`'s row source and return at once. Streaming alone would break read consistency, because later DML from the same session could change rows the cursor has not reached yet. So I pass `consistent` into `run` when `maxRows == 0`, and `QueryCursor` takes responsibility for the snapshot. Through `mustReadOutBefore` it reads out its remaining rows before a DML that touches an object it references or has an unknown target, or before any DML if it references a view. That is better than always buffering, since most cursors are never crossed by DML. With a positive `maxRows`, a plain bounded fetch loop is enough. I probably don't need the periodic break check there any more, but that is worth confirming. `OpenCursor` needs a source member, and its fetch path has to draw from that source. For lookups I switch both call sites to `server::CachedLookup(db(), ...)`, matching what `compileStatement` is getting.

Tests should cover four things. First, an unlimited cursor followed by an UPDATE on its table in the same session still fetches the old values. Second, DML on an unrelated table does not force a read-out. Third, a `maxRows` limit still caps the rows returned. Fourth, `findObject` and compilation resolve the same objects as before, including objects over database links.